When a source file named by an import is a FIFO, a device or some other non-regular file, the compiler reports only "Error opening the file: <path>". That is the same message as for a missing file, so the user cannot tell what went wrong. Such files should fail the run at once with a message that says why. The compiler must never block waiting for a writer on a pipe. Oversized source files should also be refused, with the reason given.

Today readTextFile returns a bool. It checks fs::is_regular_file and then reads the file with an ifstream. Every failure ends up as the same "Error opening the file: " detail in readWholeFile and as "Error opening file: " in readSourceFile, so the reason is lost. I am making readTextFile return a FileReadStatus from a bounded regular-file reader, with a kMaxSourceBytes cap. A new sourceReadError turns NotRegular and TooLarge into a descriptive message ("Source file is not a regular file: …", "Source file is too large: …"). Every other status keeps the caller's opening-error prefix followed by the path, so a missing file still reads the way it did. I am not adding a second stat check in each caller, because the check and the read would then drift apart. I am also not keeping the ifstream path, since it opened the file by name again after a separate check on the path.

The preprocessor tests need their expected strings changed for pipes and devices. They also need a case that a missing file keeps the old message, and a sparse-file case for the size limit. For the IDE, I am adding an end-to-end test: an import of a FIFO, with a watchdog so a hang fails the test instead of stalling it. It should pin exit code 1, exactly two frames, and the first frame as the Preprocessor error naming the pipe.